Every binding that calls into the native trading library goes through a core helper named `invoke`. The name is generic and is easily confused with the standard library's `std::invoke`. In the query modules it is called unqualified with `std::string` arguments, which leaves room for an ambiguous or wrong overload depending on headers. We want that helper to have a distinct, descriptive name that says it calls the native library. Every order, cancel, place, trade and portfolio binding should use it, with no change to what any binding returns to Python.

Right now each binding in this file, covering single and batch cancels for investor and marketrep accounts on both derivatives and equity, calls `core::invoke(context, op::..., args...)`. It hands the result straight to `status_envelope` for single cancels, or to `list_envelope` with `derivatives_action_error` or `equity_action_error` for the batch forms. The order getters and the place functions use the same qualified `core::invoke`. The trade and portfolio queries call plain `invoke(...)` unqualified, passing a `const std::string&` account number.

The unqualified calls are what worry me. Because `account_no` is a `std::string`, argument-dependent lookup also searches namespace `std`. If `<functional>` gets pulled in transitively, `std::invoke` joins the overload set. As a variadic forwarding template it could win or turn the call ambiguous. That depends on include order, which is fragile at best, and "invoke" also says nothing about what the helper does. Renaming it to `call_library` removes the clash outright and documents the intent. I prefer that to qualifying every call site with `core::`. Qualifying would fix the lookup, but it would leave the misleading name, and any future unqualified call would bring the trap back.

The rename has to be total. Every call site in this file, the order getters, the place functions and the trade and portfolio queries moves to `call_library`. The arguments stay exactly as they are: the `&extra` record for investor cancels, `batch.items()` and `batch.count()` for batches, and the trailing `a4` where present. The declaration and definition in core, and any using-declaration that lets the queries namespace call it unqualified, still need a look so nothing keeps referring to the old name. I'll grep for any remaining `invoke(` use that means the library helper, not `std::invoke`. Some continuation lines now sit under a longer call, so I may re-indent them, but that is cosmetic.

Behaviour must not change, so a test should pin that down rather than anything new. The module has to compile and import. Each cancel binding should still return the same status or list envelope for a success and for a failing native call. The batch cancels should still map per-item failures through the right action-error table for derivatives and equity. A query or portfolio call taking a string account number should reach the native library and produce the same records as before.